Importing an upload archive leaves no real record of what happened. The spreadsheet import hands back only the enterprise codes whose rows were written. It says nothing about which enterprises were new and which replaced stored ones. It also says nothing about which ones the user chose to keep, or how many rows went into each table. We want the spreadsheet path to report, for each enterprise on the enterprise sheet, what became of it, and to count the rows written per table. The database-merge path should report the same things, so an archive's import can be summarised, previewed in a dry run and recorded.

Today `importSpreadsheet` plans every table and checks the enterprises. It then calls `writeTable` for each plan, refreshes `Sbbs` for every enterprise code it touched, and returns those codes as a vector. Inside `writeTable`, a row on the `tz_qiye` sheet with an enterprise column looks up the existing enterprise by `qyzzjgdm`. If one exists and `ask(overwriteQuestion(...))` says no, the row is skipped. Otherwise the enterprise's rows are deleted from `kEnterpriseTables` and the new rows are inserted. Nothing about that decision, or about how many rows landed, gets out of the function.

The archive import is gaining a per-archive account, an `ArchiveAccount`, which `mergeDatabase` also fills. So I thread an `ArchiveAccount&` through `importSpreadsheet` into `writeTable`, and I drop the returned code list. Nobody reading it probably needs it any more, but the callers still need a look. I could keep the return value and build the account in the caller. But the caller never sees the overwrite answer or the stored enterprise, so the facts have to be recorded where they happen.

For each enterprise row I record an outcome through `meetStored`. This is the same helper the database merge uses, so both paths classify enterprises alike. It gets the code, `qymc`, `xzqhdm` and a date that is the later of `tbsj` and `xgsj`. Those come from the planned row by column name, so a small helper `textOf` finds the column in `plan.table->columns` and returns its string. It returns an empty string for NULL or a missing column. Comparing the two dates with `std::max` is plain string ordering, which matches the `max(coalesce(...))` the merge does in SQL. The empty string stands in for an absent date either way. I push the outcome before asking the overwrite question. If the user refuses, I set the last entry's action to `EnterpriseAction::Kept` and continue, so kept enterprises still appear.

Row counts go into `account.rows[table.name]`. The increment sits after the insert and the `touched` update, so skipped rows are not counted. This applies to every table, not just `tz_qiye`. Because the account is added to and never reset here, several files in one archive accumulate into one account.

The header comment and declaration change to match, and `ImportAccount.h` gets included. The upload-archive caller must pass the account and stop using the returned codes. A test should import a sheet whose enterprise already exists and answer no. The account should then hold that enterprise as Kept, with no rows counted for it. Answering yes should record the enterprise according to `meetStored` and count the written rows per table. A brand-new enterprise should be recorded, and its date should be the later of `tbsj` and `xgsj`, even when one of them is empty.